When a box cannot be reached, the trace says too little. Opening a port fails silently when the status is "device not opened", which is exactly what comes back when permission is denied or another program holds the port. Failures to close, set the baud rate, data characteristics or time-outs, to read, or to get status are never traced at all. Where a failure is traced, it shows only a bare status number. Every failed driver call should appear in the trace with its status, what that status means, and the driver's own explanation, so a technician can act without reading code. When zero boxes are attached, the driver's explanation should appear too.

TraceDriver wraps a BoxDriver and passes most calls straight through. Only three places emit an event. open traces a failure unless the status is kOk or kDeviceNotOpened. writeByte traces "write failed, status N". countDevices traces either the count or "box count failed, status N". close, setBaudRate, setDataCharacteristics, setTimeouts, getStatus and the status from readByte go untraced. The messages carry only the raw number. I don't know why kDeviceNotOpened is excluded from open's event. Now that the serial driver reports permission-denied, busy and not-a-serial-port as kDeviceNotOpened, hiding it hides the most useful cases.

The serial driver now keeps a readable reason for its last failure, such as "permission denied (add your user to the dialout group...)" or "busy, another program holds it". The trace should carry that text. I'll read it through inner_.lastError(), so BoxDriver has to offer lastError() for every driver. Other drivers, such as the simulated one, probably return an empty string, and that needs a look.

I want one helper rather than nine copies of the same formatting. A private failed(call, status) returns the status unchanged when it is kOk. Otherwise it builds "<call> failed, status N (<name>)", appends ": <reason>" when lastError() is non-empty, emits the event, and returns the status. Each pass-through then becomes a one-line wrap. The status name comes from a free StatusName switch covering kOk, kInvalidHandle, kDeviceNotFound, kDeviceNotOpened, kIoError and kOtherError, with "unknown status" as the fallback so an unexpected code still prints. I keep the number as well, because the name alone would lose the exact code.

Ordering matters in a few places. In writeByte the event must still come before the byte is pushed into out_ and a full frame is flushed, so I call failed there and still return s. In close, flushAll stays ahead of the inner call, so pending frames print before any close failure. readByte keeps its frame handling and only wraps the final return. I need to check that a read time-out comes back as kOk with no byte and not as an error status. Otherwise every idle poll would add a line to the trace.

countDevices needs separate handling. A failure goes through failed("box count", ...). A successful count of zero appends the reason in parentheses when there is one, because "no such device (is the adapter plugged in?)" belongs on that line. One risk is a stale lastError() left over from an earlier call. I should check whether the serial driver clears lastError_ on success. If it does not, a reason could be attached to the wrong call. For countDevices I limit the reason to count == 0 for that reason. open also changes behaviour: kDeviceNotOpened is now traced, which is intended.

A test should use a fake inner driver with scripted statuses and reasons. It should pin down several things: a kOk call produces no event; open returning kDeviceNotOpened with a reason yields "open failed, status N (device not opened): <reason>"; an empty reason leaves no trailing colon; an unmapped status reads "unknown status"; a write failure still sends the byte into the outgoing frame; countDevices with zero boxes and a reason yields "boxes attached: 0 (<reason>)", and with a non-zero count ignores the reason.